During a program download from the device, the main window's user-interface thread gets swamped by progress updates. The same happens when the grid page fills with a running status-bar count. Each update forces an immediate repaint, so other messages to the frame wait too long and the window feels sluggish. Progress and status text should stay current, but the screen should not redraw more often than it can show, keeping the UI responsive within about a frame.

Right now OnDownloadProgress calls SetPos on the progress dialog and then RedrawWindow for every message the download thread posts. The device reports every block, so that means one synchronous repaint per block, far more often than a 60 Hz screen can show. OnSetMessageString hands the idle text to SetMessageText, which repaints the status bar every time. The grid fill sends its running count through that path many times a frame. Those repaints push back every other message on the thread, including the probe message the download benchmark uses to measure the wait.

I'll pace both paths with a shared redraw-pace helper. For the progress dialog, I'll always record the newest position so GetPos stays accurate. I draw right away only if a frame has passed since the last redraw. Otherwise I set a one-shot timer for the rest of the frame, so the final position still gets drawn. If SetTimer fails, I draw at once instead. For the status bar, ShowStatusText skips text that is already there. It redraws immediately only when it is due; otherwise it passes false to SetPaneText, so the next normal paint shows the text. I avoid simply dropping updates, because the final 100% or the final count must not be lost. A test should check that max_ui_wait_ms stays within 16 ms, that the last position and text are shown, and that GetPos returns the newest value at once.